Now that the main window does real work once the keyboard-selection form opens it, this test of the opening flow no longer matches what happens. After the window opens, the attached keyboard receives more commands than the single firmware-version probe. A model switch can also raise a mismatch prompt. The test should accept this new behaviour while still checking that opening begins with the version query alone.

Today the test expects exactly one command in the mock keyboard's log, the 0xA6 firmware-version query, once the form has run. The main window now starts a version poll, which the VersionPollInterval constant suggests ticks every second. For models with macro keys it probably also reads the macros back. So the log can hold more entries, and how many depends on timing. I keep the check that the first command is 0xA6. Every later command must be either 0x2B (the macro read-back) or 0xA6 (a poll tick). Requiring an exact count would make the test flaky, and skipping the check on later commands would let a stray write pass unnoticed.

In the row where the chosen model has another ID ("attached, model of another ID replaces both"), the mock keyboard still answers as the W71. The main window's read-back then finds a different model attached and shows "Error|Keyboard model number does not match!". That prompt has to be scripted in the expected prompts, or the scripted responder would fail the row. The stored ID 0x9085 and name T325 stay as they are.